The same sweep event is logged with different wording depending on where it happens. A file scheduled for removal after reboot reads "Remove File ... (After Rebooting)" from the folder walk but "Remove file: ... (After Rebooting)" from the profile sweep. The two also differ in a flag. Every walk, the sweep and its preview should print one identical line for each kind of event, so logs are consistent and comparable.

Today each source file keeps its own ItemLine constants in its anonymous namespace. The profile-file code has kProfileFileLine and kProfileRebootLine. The finder has kFileLine, kFolderLine and kRebootLine. The registry code has its delete, reset, subkey, key and office lines. The plain remove-file text is already duplicated word for word. The reboot line has drifted: the finder writes "Remove File %s" with no colon and passes a third argument of true, while the profile version says "Remove file: %s" and leaves that argument out. Fixing each copy by hand would only let them drift apart again.

I'll put every item line in one shared header under a SweepLine namespace as inline constexpr constants, and have all callers use them. For the reboot line I keep the profile wording with the colon and the finder's true flag. As a result the profile sweep now passes that flag too, and that behaviour change needs a check in LogItem. The folder line's short form still reads "Remove file:", and I copy it unchanged rather than fix it here. The finder's ContainsIndexDat helper is probably better shared too; IsIndexFile should lowercase ASCII only, as before. RemoveFolderLink starts returning whether the link went, and its callers need a look. A test should check that the profile and finder reboot paths log identical text.